Selecting a subject in this key/report form still matches the code exactly as typed. Registration, test launch and deletion now read a subject code by one shared rule, so a code typed with stray blanks or written with other digits can fail to find a subject here that the launch finds. A pasted control character is also not refused here. Selection should find the same subject the launch finds, and give the same notices as the other code entry points.

Today selectSubject takes the dialog text, gives a notice only when it is empty, refreshes the four views and filters each one on kCodeColumn with that raw text. Registration stores a code as the code rule reads it, and it refuses a second subject whose code differs only in how its digits are written. So a raw match here misses rows that the launch path reaches through filterCode. That breaks the promise that one code means one subject everywhere. I will read the input through SubjectCode::read. An empty reading keeps the existing Persian notice, and a control-character fault shows controlCharacterNotice, the same split that TestLaunch, FrmCode and the registration panel use.

For the lookup I follow TestLaunch exactly. I find the row in AnswerAAS (m_answers[0]) with filterCode, then take the code that row is stored under and filter IDE and the other two answer views on that. I do this instead of running filterCode on every view, because the other rows belong under the code the AAS row carries. If AAS has no row, I fall back to the typed reading, so the panels probably show nothing, as they did before for an unknown code. m_answers[0] is skipped in the second loop so its filterCode result is kept. The existing clearing of an earlier subject's mark stays after the filters. A test should check that a code typed with other digits or stray blanks brings up the registered subject, and that a pasted NUL produces the control-character notice.